When the server is still writing a file at the moment we sync, a new local copy can end in a cut-off report: half a DCB record, or a sounding whose last level line stops mid-number. Nothing on our side ever finishes that tail, so the local archive is left holding a broken report that readers and later sync rounds have to work around. For a new local file, we want the first round to take only the server's complete reports. Once the server has finished, the next round should bring the rest, so the local file ends up identical to the finished server file. This must hold for both DCB and TLP files.

FetchServerFiles already compares server and local sizes to decide what to take, and the existing size test shows the local file loses nothing. When the local file does not exist yet, though, the function probably takes the server file as it stands, byte for byte. If the server is in the middle of writing a report, that copy ends in a fragment. The fragment is part of no report, and nothing on our side completes it. Whether a later size-based round would paper over it depends on nothing else having touched the local file. Other parts of the project are being taught the same rule: a last line still being written is not data yet.

For a new local file, I'll cut what I take at the end of the last whole report in the server's bytes. For a DCB file that is a record boundary. For a TLP file it is the end of a sounding, not merely the last line end. In the second case the late sounding's header and first lines are complete lines, but the sounding is not complete, so stopping at whole lines would still leave an unfinished report behind. Another option is to skip a file entirely until it stops growing, but that delays every sounding already complete on the server, so I'd rather take the whole part now.

On the next round the local file is shorter than the server's, and the existing size logic should take the remaining bytes so the two match. I need to check that it really continues from the local size and does not re-cut. The test writes a partial server file for each format, with the DCB file cut 100 bytes into the next record and the TLP file cut inside a level line. It checks that the local file holds exactly the whole reports, then finishes the server file, syncs again, and expects the finished bytes.